When an edge flip changes a pair of faces on a watched surface, the crossing watch re-measures both faces afterwards, even when the box of the four nodes lies outside the region the watch looks at. In that case the re-measure can only find each face outside and take it out of the tree. On surfaces watched over a small region, most flips are like this, so the work is wasted. When the flip is already known to sit outside the watched region, the follow-up should skip the measuring. The watch must end in the same state as before.

Today flipCrossesSurface gets the watched facet of f, builds an EditBox from the four nodes' points, and returns false early when watchesBox says the facet does not look at that box. After the pair is rewired, flipEdge calls crossing::refresh on f and g no matter what. The early exit already tells us the flipped pair lies outside the watched region, because both new triangles use only those four corners and so stay inside their box. That fact is thrown away, and refresh then measures each face only to find it outside and remove it from the tree.

I want flipCrossesSurface to report that fact through an out parameter, unwatched. It is set false at entry, so a surface that is not watched at all, where the facet is null, still leads to refresh. It is set true exactly when watchesBox is false. flipEdge keeps this value, and in mode 1 it calls crossing::forget on f and g in place of refresh. The header says forget is meant for a face about to be deleted. Here I use it only to take the face out of the watch without measuring it, which should match what refresh does for a face outside the box. Whether forget behaves that way for a face that stays alive still needs a look in its implementation. I pass a flag rather than calling watchesBox a second time, because the box is already built at the point of the check. The edge-collapse path gets the same treatment through a ring version, forgetRing, for the faces left around the surviving node.

A test should flip an edge on a surface watched only over a far-off region and check that the tree state after the flip matches what refresh would give. It should also check that flips inside the watched box still refresh and still refuse crossings.